Dictionary (term list) pages put index terms into the page as-is. A record field can hold text that looks like a frame directive or HTML, such as an `<!PHP=...>` line or a `<b>` tag. When it becomes an index term, the listing may act on it or render it as markup. Terms should always appear as plain, escaped text, so record content cannot change how the page is built or displayed.

The dictionary page builds its list by putting each term taken from the inverted file into the frame output. Other tests check which terms are listed and where paging stops. None of them uses a term containing angle brackets or directive syntax, so nothing checks how terms reach the output. The term probably goes straight into the text that the frame engine later scans for directives and sends to the browser. That lets a term like `<!PHP=...>` be treated as an instruction, and `<b>` be rendered as markup. I want to escape the term at the point where the dictionary frame emits it, so it passes through as literal text. Filtering the directive syntax out at indexing time is not enough: the term is data, and only the display step knows the output is HTML.

For the test, I give the third record a 500 field holding both a directive-like string and a tag. I index it whole-line under an `N=` prefix, so it becomes one term. The suite database's field-selection table needs a matching line for this. The test requests the list starting at that prefix. It expects exactly one term, uppercased as the index stores it, with `<`, `>` and the tag escaped. It also asserts that the raw `<!PHP` never appears in the body, which shows the directive was neither kept nor run.